Child controls are handed out as shared pointers, so a control or test can keep a child alive after its site is gone. That forces the site to tear children down defensively. The site should own its children outright, and the control should stop hearing from them once it ends.

Today the site interface returns std::shared_ptr for each child, and the control stores those pointers, as does the FakeControl test helper. Since the control can outlive the site while holding its children, QtSite's destructor has to cut each adapter loose: it disconnects events, detaches the site, deletes widgets and unbinds grids. Surface registration is likewise a pair of attach and detach calls that the caller must keep balanced. I want the site to own its children and return references. Attach then returns a Subscription that ends the registration when it goes away, so the children stop calling in when the control ends rather than when the site does.

In FakeControl this means the five children become raw pointers, described as the site's children as the site made them. I am using pointers and not references, probably because they are filled in after construction. A Subscription member, surface_, is placed after the sinks so it is destroyed before they are. The forwarding site in the other file must return the subscription. A test should check that destroying the control stops child events from reaching it while the site and its children stay valid.